When an update run restores the power settings it changed (USB selective suspend, RTD3 of the Thunderbolt controller, and the PowerShell execution policy), it trusts PowerShell to have done what it was asked. If powershell.exe is missing or blocked, WMI refuses the change, or the policy key cannot be written, the restore still counts as done and deletes the backup key. The user's machine is then left with RTD3 off or the policy at Bypass for good. A setting that is not really back should keep the backup and be logged, so that a later run puts it back.

Today PutBack writes the suspend indexes, calls EnRTD3Tbt3 when the record says RTD3 was on, and calls SetExecutionPolicy when the policy was not Bypass and was readable. It returns false only when one of those calls reports failure, and RestorePowerSettings deletes the backup key only when PutBack returns true. The weakness is that a success return from the PowerShell paths proves nothing. A script can print WMI's Put error and still end normally, and a missing powershell.exe or a locked policy key can also leave things as they were. In those cases the key goes away and the user is stuck with the guard's values.

The fix I want is to read each PowerShell-restored setting back after writing it. GetRTD3Tbt3 and ReadExecutionPolicy already exist and fill a SavedPowerSettingsRecord. I use a fresh local record for each read rather than SavedPowerSettings, because the saved record holds the values found before the update and must not be overwritten by what is read now. RTD3 counts as back when GetRTD3Tbt3 returns 0 and rtd3Default reads 1. The policy is compared through KnownExecutionPolicy, but with one twist. A scope set to "Default" has no policy of its own, and the query reports that as "Undefined", so "Default" has to be mapped to "Undefined" before comparing or a correct restore would look failed. I leave the suspend writes as they are, since WriteSuspend's result is not PowerShell's.

Each failure now logs which setting was not put back and that the key is kept, so the log shows what is pending. I keep the order deliberate: suspend first, then RTD3, and the policy last, because RTD3's scripts need the policy at Bypass until RTD3 is back. A later run rewrites every setting again, which is harmless since each write is idempotent. I also want the rule spelled out in the comment on PutBack and in RestorePowerSettings. I need to include the format header for Fmt.

Tests should cover each fault on its own and check three things: the log names the right setting, RTD3 and the policy are left as the fault allows, and a following clean run restores everything and drops the key. The faults are a removed powershell.exe, WMI Put failing, a silent enable script whose effect cannot be confirmed, and a locked policy key. The fault generator should also learn the new PowerShell faults so that random trials hit them.